The higher-level FP screen reads its family groups, title ranges and star tables straight from the global link data. It also keeps its own centres-in-grid flag. The places route (map clicks, province lists, the centre grid) is being moved into a reusable piece so the same flow can serve other FP levels. The group, family and title-star views here need to read from that route's level data, so both share one source of truth. Behaviour for higher-level FP should stay the same: same families per group, same titles per family, same stars on the map.

Today TForm8 answers every family question from the global enlace. It calls FamiliasDeGrupo(enlace, r) and TitulosDeFamilia(enlace, f). In ListTitFPClick it checks the family against enlace.NumEncabezadosFPSuperior and offsets by enlace.FilaTituloGS. MenuFpTit1Click builds a fresh TablasPorGrupo through TablasDeNivel(enlace, enlace, NivelFP::Superior). MenuFP1Click clears a form-level CentrosEnRejilla. All of this is hard-wired to the higher level, and the places logic now lives in a route object that holds a NivelFPDatos and its own estado. Two owners of the same state would drift.

So I include ruta_lugares_fp.h and send everything through Ruta. The grid flag becomes Ruta->estado.CentrosEnRejilla. The family and title lookups take Ruta->Nivel(). The bounds check uses nivel.NumFamilias(), and the offset uses nivel.filaTitulo. The stars take a const reference to Ruta->Nivel().estrellas instead of rebuilding the tables on each click. I could keep passing enlace and convert inside each helper, but the helpers already take NivelFPDatos. Keeping the old DatosFP overloads would just preserve the duplication the route is meant to remove.

There are edge cases to watch. filaTitulo is indexed with static_cast<size_t>(familia) after the range check against NumFamilias(), so it must stay indexed from 1, as FilaTituloGS was. The final check against enlace.NumFPSuperior is left in place, and nivel.numTitulos should match it for the higher level. Holding the stars by reference depends on Ruta outliving the call, which it does as a member. The extra group 1 and group 6 families now depend on familiasExtra being set for the higher level. TitulosDeFamilia's last-family range depends on ultimaFamiliaUnTitulo. Both flags need a look where the higher-level data is built.

The tests switch to NivelSuperior(e) and expect the same results as before. Group 1 gives A and Sport, group 2 gives C and B, group 6 gives B and Arts. Groups 0 and 10 come back empty. Family 1 yields titles 2 and 3, family 2 none, family 5 title 10. FilasDeCentros now takes the level as an argument, so those tests pass NivelFP::Superior. These pin the point that the higher-level output does not change.